Toolbar and dock windows flicker when they are resized: every size change makes the whole window repaint. A dockable window that moves also gives no move notification when only its bounds change. Please fix both. Moving a window should raise its move event. Resizing should not force a full repaint of toolbars or docks.

The toolbar's test suite also lacks checks for several behaviours users rely on:
- plain controls dropped onto a toolbar
- menu-bar keyboard rules, including the mode being set while loading
- accelerator matching on ordinary toolbars
- Alt+keypad input in edit items
- visibility toggle items
- saving and loading positions to an INI file with a section prefix

Please add a visual check of images, item states and a side dock as well.

Today `TBarCustomDockableWindow::SetBounds` only forwards to `TCustomControl::SetBounds`, so changing a window's position through bounds probably never reaches `OnMove`. Both `TBarCustomDockableWindow` and `TBarDock` also register with the default class styles. Those include `CS_HREDRAW` and `CS_VREDRAW`, so Windows invalidates the entire client area on every width or height change. When a dock rearranges its toolbars, each one repaints fully, and that is the flicker.

For the move event, I read `GetLeft()`/`GetTop()` before calling the base `SetBounds` and compare them with the requested left and top. I fire `OnMove` only if the position actually changed, the handler is assigned, and we are not inside a reparent (`inSetParent_`). Position shifts during reparenting are bookkeeping, not moves a listener cares about. A size-only change must not fire the event. Hooking `SetBounds` rather than a window message keeps the notification tied to the one place bounds are applied. Whether other paths move the window without going through it still needs a look.

For the flicker, I override `CreateParams` in both classes and clear `CS_HREDRAW | CS_VREDRAW` from `Params.WindowClass.style` after calling the base. `TBarDock` derives from `TCustomControl` directly, not from the dockable window, so it needs its own override. Both get a protected declaration in the header. Suppressing background erasure instead would not stop the blanket invalidation, so changing the class style is the direct fix. The risk is that size-dependent painting, such as the dock's non-client area or the close button, may now leave stale pixels. Those paint paths need a check that they invalidate what they draw.

On the test side, I want tests that pin down concrete rules:
- **Wrapped controls.** A `TEdit` parented to a toolbar gets a wrapper (`FindWrapper` non-null) at index 1, after an existing button, and is laid out at that button's right edge. Reparenting the edit away frees the wrapper, leaves one item, and leaves the control alive on the form.
- **Menu-bar keys.** In `HandleSysCommand` with `SC_KEYMENU`, '-' is not handled when no item matches, so default processing runs. An unmatched 'q' is handled with `Result` 1, meaning a beep. Space is left to the system menu. I expose the protected method through a small subclass.
Setting `SetMenuBar(true)` between `BeginLoading` and `EndLoading` changes only styles and hooks, setting the `vsMenuBar` style. Full size, shrink mode and shortcut processing stay unchanged. At run time the same call switches to full size, wrap shrinking, shortcut processing and no close button.

The remaining tests cover other behaviours:
- **Accelerators on an ordinary toolbar.** A shared letter ('g' for "&Go" and "&Goto") must not open anything. A unique one ('r') clicks its item and leaves the view non-modal.
- **Edit items.** Alt+numpad6 keeps the editor open, a later Alt+K closes it with `ecsClose`, and the text stays "x".
- **Visibility toggle.** The item takes its caption and checked state from its control. Clicking it hides and then shows the toolbar, and `InitiateAction` refreshes the checked state.
- **INI positions.** Saving to a temp file with the "Bar_" prefix writes `Rev` 2000, `DockPos` 30 and `DockedTo` tbdTop under `Bar_tbrFile`. Loading into a fresh form restores row 1 and position 30. The test deletes the file before and after.

Flicker and rendering cannot be asserted reliably, so I also add a disabled screenshot test. It builds a toolbar with masked images and a checked item. It adds an image-and-text item, a disabled item, a dropdown-arrow submenu and a dropdown combo. A left dock holds a vertical toolbar. The test saves the form to a bitmap for manual inspection.